The player-selection option is called `spec` in the code. It should be called `player`, because that word names what the user is choosing. The naming should be the same wherever it shows up. Parsing and error messages for unknown players, or for the built-in player given an address, must behave exactly as before.

`PlayerFactory::make` reads `options.spec`. It splits the value at the first colon into a kind and an optional address. Any kind other than "builtin" is rejected with an "unknown player" message. The built-in player is also rejected when a colon is present at all, even with an empty address. The field name `spec` is vague, while the messages already talk about a "player", so renaming the `PlayerOptions` member to `player` makes the code read the way the option is presented. It is a pure rename. The split logic, the checks and the message text stay the same apart from which field they read.

The member's declaration needs to change with it. So does every place that fills it in, probably the command-line parsing and any tests that construct `PlayerOptions`. I still need to search for those. Tests should confirm that "builtin" succeeds, that an unknown kind quotes the full value in its error, and that "builtin:" and "builtin:x" are both refused because they contain a colon.